In the drop area the hint text can run over the picture instead of sitting beside it, for example in the updater window at its default 400x300 size, and at some other sizes it can reach the frame's edge. The text should always lie to the right of the picture and within the frame, whatever size the area has, so both stay readable.

The drop area paints a square picture near its left edge and a line of hint text. As it is now, the text's placement is probably not tied to where the picture actually ends at a given width and height. So in a wide but short area, or in the one the updater window gives it (about 376x228), the text starts inside the picture, and it may also run up to the frame. I want the text's left edge to come from the same numbers that place and size the picture. I will expose the picture's left offset and a size function that takes the area's width and height, as DropArea::PictureLeft and DropArea::pictureSize, so the painting code and a test use one source rather than each working out the geometry on its own. The text's right edge has to stay inside the frame too.

For the test I avoid guessing at font metrics. I grab the area as it is, then call setText with an empty string and grab it again. Every pixel that differs between the two grabs belongs to the text. The union of those pixels must not be empty. Its left edge must be at or past PictureLeft plus pictureSize(width, height), and its right edge must be less than the width minus 6. I run this at 376x228, 600x300 and 300x240, which covers the window case, a wide area and a narrow one. If the check fails, the message should give both positions so the cause is plain.